The picture program, which runs the map and print commands handed over by velor-cli, should treat its command line exactly as velor-cli does. That means one subcommand, the same one-line "velor-cli: … (see --help)" errors, and the same exit statuses. Today that handling lives only in velor-cli's main, so the two programs can drift apart.

velor-cli's main sets up the CLI::App itself. It requires one subcommand and installs a failure_message that prints "velor-cli: <what> (see --help)". It then parses inside a try block. A CLI::ParseError becomes kExitOk if app.exit returns 0 and kExitUsage otherwise. bad_alloc is reported as "out of memory" and other std::exceptions through reportFailure, and both return kExitFile. A normal run returns the command's own status. The pictures program needs the same behaviour, and copying the block would let the two drift. I am moving it into two shared functions in the file that already holds rememberCommandLine and runPictureProgram. prepareCommandLine configures the app before the commands are added. runCommandLine parses, runs and maps the outcome to a status.

runCommandLine takes status by const reference, because the command callbacks write it during parse. A copy taken before parsing would always return kExitOk. That file now needs CLI/CLI.hpp, and the header comment should explain the exit codes. The pictures main probably still needs switching over to the shared functions. Tests should pin down the exact statuses: a missing subcommand gives the usage status, --help gives 0, and a thrown exception gives one stderr line with the file status.